Text-valued functions describe result columns that are too short for the values they return. REPLACE is sized at only twice its input, but a short input with a long replacement can exceed that. NVL and DECODE take the type of the first value or branch and ignore longer alternatives, including the default and text supplied through a parameter marker. An application that sizes its buffers from the column description then receives a cut value and has no way to tell. The described size needs to hold every value the expression can return.

Today typeFunc sizes REPLACE as twice the character length of its text argument, capped at 32739, or 255 when the text is not a character type. It does not look at the replacement argument at all. NVL takes argType(0) unless the first argument is a NULL literal. When the second argument is a marker, that marker is targeted to the result type, but a marker in the first position adopts nothing from the second argument. DECODE picks the first non-null result type, falls back to the default or CHAR(1), and never widens for the other answers. So something like NVL(CAST(NULL AS VARCHAR(2)), a) or DECODE(n, 2, 'x', a) describes a width smaller than what it can return.

For REPLACE, the worst case is every character of the text turning into the whole replacement. I'll size it as the text length times the replacement length. A missing third argument counts as 1, an empty replacement also counts as 1, and a replacement that isn't a character type counts as 255. The product is computed in int64_t, because 32739 times a large length overflows int, and then capped at 32739. For NVL and DECODE I'll use the widerText helper that the CASE typing uses. It returns the first type unchanged unless both types are short character types, meaning not TEXT. Otherwise it takes the larger length and keeps CHAR only when both sides are padded, and otherwise picks VARCHAR or LVARCHAR. That keeps all three conditional forms consistent instead of each doing its own sizing. DECODE widens over every result branch that isn't a NULL literal, plus the default. If any result is a marker, the widened type passes through markerResultType and those markers are targeted to it, which mirrors what CASE already does. For NVL with a marker first and a character second argument, the marker adopts markerResultType of argType(1) with notnull cleared, so a 300-character host value fits.

Typing alone doesn't close the gap. A value can still arrive longer than any text type, such as a 40000-character marker. The fetch path needs to refuse rows whose indicator reports a cut instead of handing them over silently. The widening path also has to report ERR_STRING_TRUNC when the UTF-16 conversion leaves characters unconsumed. Host-declared typing then has to recognise strings and TEXT locators longer than 32739 as TEXT.

The test should fetch each form and check that the described size is at least the delivered length and that the value matches exactly. The cases are REPLACE with a longer replacement, NVL and DECODE with a null-typed or longer other branch, markers carrying 300 characters, and CASE. For 40000-character values, a fetch error is acceptable only with SQLSTATE 22001 and only when the value exceeds 32739.